Backup and restore to external media need to be more trustworthy. Today a successful backup ends silently, so the operator cannot tell whether it worked or where it went. When the newest set on the medium is damaged, restore quietly uses an older set without saying so. The only check against restoring an archive made by a newer program is the set's header, which may not match the archive it carries. Symbolic links on the medium or in the data folders are followed, so set rotation and clean-up can empty folders that lie outside the medium, such as the operator's own documents.

Right now `EseguiCopia` syncs the destination, moves the progress bar to 100 and returns true without telling the operator anything. On the restore side, `EseguiRipristino` picks the newest usable set `nome` from `set`. If the last entry is broken, it falls back to an earlier one without a word. The only version guard compares `VersioneDB` with `h->DBVN` from the header. Directory listings in `CheckBackupDir`, `RuotaCopieFile` and `CopiaFileSingolo` use plain `QDir::Files` or `Dirs` filters, and `DeleteDirectory` calls `removeRecursively` on whatever path it gets.

The backup message is simple. At the point where the copy is known to be good, I show "Copia eseguita nella cartella %1." with `finale` in native separators, under a "Copia di salvataggio" title. The test fixture's backup helper should assert that the last message begins with that text and then clear the messages, so later tests in the same fixture don't trip over it.

For the fallback, the rule I want is that the operator is told the newest copy cannot be used before being offered an older one. When `nome != set.last()`, I ask OK/Annulla. The prompt says the most recent copy is damaged or incomplete, gives the date of the intact one it would use, and returns false unless the answer is OK. To show the dates I need a small helper that cuts the date and time digits out of a set name at fixed offsets, starting at position 7. The set-name pattern fixes those positions. This prompt goes before the header version check, so a refusal stops the restore before any other dialog appears.

The version check is the part that needs care. The header records what the set claims to be. The archive's own DBInfo records what it actually is. A program never puts in an archive whose structure is newer than its own, so it is the DBInfo version that must be compared with this program's. In `ripristinaArchivioAccess`, once the extracted file has passed the existing soundness test, I read its version with `ScambioArchivio::VersioneArchivio`. If that returns a negative value (unreadable) or something above `val(VersioneDB)`, I delete the extracted file and refuse, using the same wording as the header refusal. The message also shows what the header said, so I store `h->DBVN` in a member `DBVNletta_` before dispatching on the archive type. I considered checking only the header more strictly, but that does not solve the problem: the header can lie. The floppy restore path in the other file does a similar DBInfo comparison, which keeps the two paths consistent.

Links come next. A link on the medium named like a set, for example `SB000011503090930` pointing at a documents folder, would currently be listed as a set. Once it rotates out, the clean-up would empty whatever it points to. Adding `QDir::NoSymLinks` to all four listings keeps links out of the set list and out of the single-file copy and rotation. `DeleteDirectory` still gets called on names that are not listed, such as the hidden `.SB…parziale` leftovers. So it checks `QFileInfo::isSymLink` first and removes only the link itself. Inside a real folder, `removeRecursively` probably doesn't follow links; I should confirm that against the Qt documentation.

Tests should cover several things. With a set-named link and a hidden partial-named link both pointing at a temporary documents folder, four backups must leave both documents untouched. `CheckBackupDir` must list only real folders, none of them links, and deleting a link must remove just the link. I also want one restore test where the newest set is corrupted, checking both answers to the prompt, and one where the header version is acceptable but DBInfo is newer or missing, which must be refused and leave no extracted file behind.